When local images are attached by path, each file is first checked by name and then read by name again as a separate step. If what the name points to changes in between, a FIFO or device named like an image can be opened and block the main thread. The reported size can also disagree with the bytes actually sent. The kind check, the size limit, the reported size and the bytes should all come from the same opened file. Non-regular entries should still be skipped, and error messages should read as they do today.

Today `read_local_images` calls `::stat` on each of the first `kLocalImagePathLimit` paths that has a known image extension. It skips anything that is not `S_ISREG` and rejects files whose `st_size` exceeds `kLocalImageByteLimit`. Then it calls `read_file(path, kLocalImageByteLimit)`, which opens the name a second time, and it fills `row["size"]` from the earlier `st_size`. Because the check and the read resolve the name separately, the thing checked is not necessarily the thing read. A FIFO swapped in after the stat can stall the open or read on the main thread, and the size in the row can describe a different file from the base64 data.

I want to open once with `open_for_reading(path)` and take everything from that descriptor. The kind check comes from the descriptor, so a `not_regular()` failure keeps the old skip-and-continue behaviour. Any other open failure keeps the `kReadImageInfoFailed` prefix, now followed by the error's `system_text()` in place of `strerror(errno)`. The bytes come from `file->read_all(kLocalImageByteLimit)`, and `row["size"]` comes from `file->size()`. I'm dropping the separate size pre-check. The existing branch that maps `EFBIG` to `kImageFileTooLarge` should cover oversized files, provided `read_all` reports `EFBIG` past the limit; I still need to confirm that. The helper probably opens in a way that does not hang on a FIFO, and it probably follows links by default as `stat` did. The sidecar code asks for `Links::NoFollow` explicitly. Both of these need a look in the helper. Once they are confirmed, the `<sys/stat.h>`, `<cstring>` and `history/file_ops.hpp` includes can go.

Tests should cover four things. A FIFO named `x.png` is skipped and the call returns promptly. A file just over the limit yields the too-large message. The `size` field equals the real file size. A missing path yields the info-failed message with the system error text.